The report benchmark's second child lays out, paints and writes the "DB Main" report to PDF, but it measures nothing about the exports. Its output says nothing about the PDF's outline and links, the RTF output, or how LibreOffice handles our RTF. We want those figures measured for each size so regressions in export cost show up.

Right now reportChildMain reads the report data, lays it out and paints it, and writes the PDF to report.pdf in the work folder. It records pdfMs, peak memory and the pdfFloor figure, then prints one REPORT line. The document and the written PDF are at hand at that point, so that is the natural place to time the exports. A separate child would have to rebuild the document. I call the export measurement after the floor, so it does not disturb pdfMs or peakMb. I pass it the table count, the document, the PDF's path, pdfMs as a baseline, and the work folder for the RTF and any conversion output.

The LibreOffice RTF-to-PDF conversion is slow and external, so I limit it to the 1,000-table size and pass a flag for that. The export code prints its own line before the REPORT line. The parent parses that line, collects the figures only when they parse, and prints a separate table, so a missing LibreOffice does not fail the run. Tests should pin down RTF escaping and the structure word processors rely on.